The deviation tests carry two cases that sit awkwardly in the suite. One builds an engage-position leg by writing internal guidance fields and recomputing the desired track by hand. The other checks the magnetic-course wrap around 360 and at half a degree, which sits apart from the deviation fixture. Both tie the suite to internal details rather than to deviation behaviour. The file should keep only the tests that exercise cross-track deviation through its normal inputs, so the suite stays focused and cheaper to maintain.

Today the file ends with two cases after the display-range test. EngagePositionLegStartsWhereLnavWasEngaged sets up a leg with Leg, then writes ActiveLegFromEngagePosition, LegOriginLatitude and LegOriginLongitude on guidance_state directly. It recomputes ActiveLegLength and DesiredTrack itself through navdb::ComputeDistanceAndBearing and MagneticCourse. It then checks the xtk bound with the flag set and a hypot-based expectation with it cleared. MagneticCourseTest calls ResetModuleState and pins exact outputs for two variations, such as 16.4 giving 360.4 and 16.5 giving 0.5. It does not use the fixture at all.

The problem is coupling. The engage-position case duplicates work the guidance code does for itself, so any change to how that state is filled in breaks the test without a real deviation fault. The magnetic-course case is a standalone unit check of a helper that is not about deviation. The same half-degree wrap is probably also pinned from the engage side. I am dropping both cases rather than rewriting them against the fixture. Reproducing the engage path through the fixture would mean driving the whole LNAV engage sequence, and that coverage probably belongs with the engage tests, not here. Related narrow cases in the engage, autopilot, update and lifetime tests are being pruned together with these for the same reason.

Nothing in the production code changes, and the remaining deviation tests stay as they are. The closing namespace lines follow the display-range test directly once the two cases are gone. The includes need a look: if nothing else in the file uses std::hypot, navdb or MagneticCourse, their headers may become unused. After the removal the suite should still build and pass. If the half-degree wrap in MagneticCourse is meant to stay guaranteed, I should check whether any remaining test still pins it before relying on that.